The compiler can now read its CNF from standard input ("-") or from a compressed file. The output names still come straight from the raw input argument: the simplified CNF ("_simplified"), the ".nnf" circuit and the optional ".dtree". With stdin input that gives files named after "-". With a compressed input the names probably keep the compression suffix. Every output should be named from a base that reflects the actual input, and plain inputs should keep the names they get today, so existing scripts keep working.

Right now the output names are built from the raw argument in two places. `simplify_and_save` takes the input as a `const char*` and applies `fname_with_added_extension(input, "_simplified")`. `compile_and_post_process` applies the same helper to `cl.in` to get `nnf_out` and, when `cl.dt_out` is set, `dtree_out`. That was fine while the argument was always a plain file path. The reader, though, now takes "-" as standard input and can read compressed text, so the argument is no longer a good stem for output files.

I want a single function that turns the input argument into an output base, and every output name should go through it. I'll call it `output_base_name` and put it with the input-stream code in cnf/input_stream.h, which this file then has to include. That code already decides what "-" and the compressed forms mean, so the naming rule stays next to the reading rule and the two can't drift apart. I could special-case "-" and the suffixes at each call site, but that would copy the knowledge in three places. I could also change `fname_with_added_extension` itself, but it is probably used for other names where stripping would be wrong. `simplify_and_save` will take a `const std::string&` base instead of the raw input. `main` will pass it `output_base_name(cl.in)`, and `compile_and_post_process` will compute the base once and derive both the `.nnf` and `.dtree` names from it. `get_cnf_from_file` still gets `cl.in` unchanged, and the fixed "cnf.vcg" name is not affected.

Tests should check three cases. A plain path must give exactly the names it gives now for `_simplified`, `.nnf` and `.dtree`. Input "-" must give some defined, non-"-" name. A compressed input should yield names without the compression suffix. I still need to check what `output_base_name` returns for each of these, and whether `fname_with_added_extension` replaces an existing extension or appends to it, because that decides the final names.